Users can't write their own notes on a day in the year view, and there is no way to manage their calendars from inside the app. The only route today is a list kept on disk. The view shows subscribed calendars' events, but that's all it does with them. Right-clicking a day should offer a menu that opens an editor for that day's note. The note should be saved to a notes file and appear on its day straight away. There should also be a dialog, reachable from the window or from Parameters, for the list of calendars.

Right now the main calendar window only knows about calendars through setEvents. It gets an events model and tells it which days are in view. Program builds a UserCalendars from the config and cache folders and passes it only its events. The window has no handle on the calendars themselves, so there is nothing to hang a Calendars dialog or a notes editor on. My plan is to replace the events-only hookup with setCalendars(UserCalendars*). It resets any existing dialog, stores the pointer and still calls setEvents with the calendars' events, or with null. Program then passes a data folder for notes, and UserCalendars gains a notes calendar inside the same model.

The dialog follows the Parameters pattern: a unique_ptr made on first use, and null when there are no calendars. That way showCalendars can tell the user that without a home folder there is nowhere to keep a list. It opens modally so it sits over Parameters when launched from there, and if it is already showing it is just raised. The day menu and the note editor go in a separate source file. The editor is tracked by a raw noteEditor_ pointer, and saveNote and removeNote return false with a message when the notes file can't take the change. editNote(day) opens the day's first note, or a new one when the day has none.

Destruction is the subtle part. An open note editor and the frame watch both call back into this window. If they were destroyed during QWidget's own teardown, through its hide and its children, they would reach a half-destroyed object. So I keep the watch in a QPointer<QObject> frameWatch_, which goes null if the watch has already gone, and delete both it and the editor explicitly in a real destructor body. That replaces the defaulted destructor.

For tests, the texts-fit check should open the Calendars dialog over an empty list in a temporary home, plus a note editor, and confirm their texts fit. Labels with buddies carry mnemonics, so the text comparison has to treat "&&" as a literal ampersand rather than removing every "&". Beyond that, saving a note should make it appear on its day through the model.